A channel can hold a stored sound, looped, or a live one that never repeats, but a user's own audio file cannot be streamed on a channel. Users want to put their own file on a channel and have it play at its natural speed when the frequency slider sits where the built-in sounds play, with the slider still raising or lowering it in proportion. A faster-than-real-time render of a mix must also never run short of audio from such a file.

ChannelBuffer keeps its frequency in Hz, starts it at the sound's sampleRate(), and hands that value straight to the resampler in mixInto(). For a streamed file that is wrong, because the file's own rate is not the rate the slider works in. So I keep a per-sound ratio, taken from rateRatio() on the ChannelSound in the constructor, and multiply the stored frequency by it only when setting the resampler rate. The slider, frequency() and setFrequency's 100..100000 check all stay in user units, and a stored or live sound probably reports a ratio of 1. I do not rescale m_frequency itself, because that would change what the UI reads back.

A live stream is filled ahead of time by its maker. In an offline render the mixer runs faster than real time, so a file decoder could fall behind and leave gaps. The renderer's setup code calls setOffline() before anything plays, and prepare() passes that flag to makeLive() so the stream can read synchronously when it falls behind. prepare() also passes the stream's doubling() to setSource, since a file stream may not be laid out the same way as a doubled looped sound. The resampler's setSource and LiveStream still need to change to accept these. Tests should check that a file at the default frequency resamples at its own rate, that halving the frequency halves the speed, and that an offline render of a file has no silent gaps.